The report stream parser re-checks a whole pending JSON report from its first byte on every read. When a large report arrives in many small reads, the same bytes are scanned again and again. The strict check should instead carry on from where the previous read stopped and scan only the new bytes, while accepting and refusing exactly what a single check of the whole text would.

Today the connection's parser calls locate_value_end on everything buffered. It returns the length of the value, 0 while the value may still go on, and -1 for text that is no JSON. Internally, the strict Checker's run() keeps its container bits and depth in locals and jumps between labels, so nothing survives a return and each read starts from zero. I'll move that state into the Checker: what comes next, the depth, and the object bits. Then run() becomes a loop over those states that can stop mid-value and pick up again. I'll expose this in the header as a small json_stream_t plus json_stream_init and json_stream_check, and the node struct keeps one per connection. A token cut off by the end of the data leaves pos on its start so that it is read again. A number or word is finished only once a byte follows it, because "42" may still become "420". Errors report the byte where the fault is.

The test should feed each case in two pieces, cut at every byte, and require the same code and pos as one call on the whole text. It should also check that pos stays on the last whole token, not back at the start. The fuzzer should make the same comparison with its piece size, replacing the old locate_value_end checks.